Several places wrap a Canvas's pixels in a wxImage, and each one does it differently. BitmapOf and the view's paint handler each build the same zero-copy view by hand. Another bitmap helper copies the canvas pixel by pixel with SetRGB. There should be one shared way to see a canvas as an image without copying, so the copies and the duplicated const_cast go away.

Today BitmapOf(const Canvas&) builds a wxImage over canvas.Pixels() with the static-data flag, after a const_cast. ViewWindow::OnPaint repeats that exact construction before taking a sub-image. A checker-pattern helper takes a slower path: it allocates a fresh wxImage and copies every Pixel(x, y) through SetRGB. I'll pull the zero-copy construction into a single ImageOf(const Canvas&) in the dialog kit, next to BitmapOf, and point all three places at it. The const_cast then lives in one spot, with a comment saying the image never frees or writes the pixels.

The view borrows the canvas's memory, so its contract has to say two things. The canvas must be at least 1 x 1, which BitmapOf still checks first. The image is only good until the canvas changes. The checker helper calls SetMaskColour on the result. That probably only sets mask fields, not pixel bytes, but it needs a look. OnPaint's GetSubImage and wxBitmap both copy, so they can't outlive the borrow. A test should confirm that ImageOf's pixels match the canvas and that a masked checker bitmap keeps its key colour transparent.